A large blank picture, and the software back buffer when another renderer draws, allocate and fill their memory straight away, even if nothing is ever drawn into them. At high draw scales this wastes memory. Untouched pixel storage should cost nothing until it is used.

Picture texels in image_rec::pixels and the result of rescale_picture are plain std::vector<std::uint32_t>. Growing such a vector writes a zero into every element, so every page gets touched. I am switching pixel storage to a vector type whose allocator takes memory that is already zero from the system, with whole pages for a large block. Its default construct leaves the value the memory holds, so a blank picture touches no pages until it is drawn into. Because that type differs from std::vector<std::uint32_t>, anything that declares a buffer to copy or compare against rec.pixels has to use the new type too.

In this test file, two places hold copies of picture texels: the kept array in the grabbed-picture test, and want in the GPU-grab test. Both become platform::texel_buffer. Nothing else in the tests changes. std::fill and std::count still work on the new type, because it is still a std::vector of uint32_t with a different allocator.

The tests should still check that a grab matches what was drawn so far. They should also check that a grab made on the GPU reaches the store only when it is read, now that the store is backed by zeroed pages.